When a scripted dialog run types a value into a field that rewrites its own text as keys arrive, such as a one-character run field where each key replaces the last, the console output says nothing. The script author cannot tell that "abc" actually landed as "c". The protocol should report what the field took whenever the result differs from what was typed. It should stay quiet when the value is kept as typed, and it should not count such a change as a refusal.

The protocol already handles a field that refuses keys. For "2x5" typed into a field holding "25", it records a refusal line in console.refusals. A field that accepts every key but rewrites its text is a different case. A subclass of Edit whose onChar calls replaceText with only the newest key ends up holding "c" after "abc", and nothing in the output shows this. After typing a line into a field, I need to compare the field's resulting text with what was typed. If they differ and no key was refused, I write an informational line to console.out in the form "\"Run\" took \"abc\" as \"c\".\n". I keep this apart from refusals so that existing refusal handling and tests stay as they are.

Edge cases: typing "d" into the same field leaves "d", so there must be no "took" line. Backspace still goes through defaultChar. The test pins down all three things: the exact message text, silence when the text matches, and an empty refusals list. I probably also need to check how the protocol clears the field before typing, so that the comparison starts from the right text.